The test harness's build outcome records the built object, its points, skull radii, base rings and the effective eye-socket value, but it does not keep the region grids (M0 to M13), the neck grids (N0 to N2) or the region lines the builder produces. Tests cannot check grid topology or which points sit in which cells. Keep these in the outcome, with a simple, bounds-tolerant way for tests to look up a grid entry.

Today Outcome holds the owned RecordingObject, the ok flag, skullRadii, baseRings, and effectiveVCEyeSktOu, plus helpers P, B and Pole for reaching points. Nothing from the builder's region or neck grids survives the build, so a test about grid layout can only reason from raw point positions. I'll add regionGrids and neckGrids as vectors of GridRows, where GridRows is a row-by-row vector of vectors of Int32, and regionLines as a plain vector of Int32 vectors. The comments will tie them to M0..M13 and N0..N2.

For lookup I'll add RegionCell and NeckCell, both forwarding to one static Cell helper that returns -1 when the grid index, row or column is outside the grid. That way a test can probe neighbours or borders without checking sizes first, and ragged rows are handled too. I'll only declare Cell here and define it with the rest of the harness code. The builder-run helper that fills Outcome still needs copying from the builder's record after the build, just as effectiveVCEyeSktOu already is. Tests should pin down that there are fourteen region grids and three neck grids, and that out-of-range lookups give -1.